When a window's caption is too faint, the caption-contrast tests fail with only the window and control name. They should report every faint caption in the window at once, with its text and the measured ratio, so a failure says what to fix without rerunning under a debugger.

Right now the organic and thermo window tests loop over painted::captionedControls themselves and assert a ratio of 4.5 or more for each caption. The organic test measures with textPastIndicator and the thermo test measures with textOnGround, so the two already disagree. A failure prints only the object names, not the words or how far short the ratio falls. There is already a faintTexts helper next to describe() that gathers Reading records, so I want a sibling that does the same for captions. It measures with textPastIndicator, because that accounts for an option's or check box's indicator. For a QLabel or QAbstractButton it fills the Reading with the control's object name, its text and the ratio, and gives an empty text for any other control.

Both tests then assert that this list is empty and stream describe() into the message. Every faint caption gets reported in one pass. The thermo test moves to textPastIndicator too, and it probably still passes, but I should run it to confirm. The default threshold stays at 4.5, matching the old assertions.